Preflighting a large zip archive is slow because every entry is inflated and checked one after another on a single thread, even though the entries are independent. It should make use of a second core and still report the first failure it meets, honour cancellation and collect the link targets as before. Separately, a stored entry whose size comes from a trailing data descriptor is accepted even when its bytes contain the descriptor's signature. A streaming reader would end that entry early, so it would see different contents than this scan. Such archives should be refused.

Today `preflightZipArchive` builds one `EntryDataVerifier` and walks `byOffset` in file order. For each entry it calls `verify` with the stop token. For symbolic links it first requires `uncompressedSize <= kMaxLinkTargetLength` and then records the kept text under the folded, joined path. Inflating dominates the cost, and nothing forces it onto one thread: each entry is a separate slice of the archive, and only the verifier's scratch `buffer_` is shared. I'll move this loop into its own function, `verifyAllEntryData`, which takes `byOffset` and the stop token and returns the link-target map that `requireSafeLinks` consumes.

I'll split the work into two halves, one on the calling thread and one on a single `std::jthread` helper. I don't want a pool or a task per entry. Two halves keep the code small, bound the extra threads to one, and avoid contention. I split by compressed size rather than by count, because one big entry would otherwise leave a count-based split lopsided. I sum `compressedSize` over all entries, then advance `split` until the running total reaches `total / 2`. Entries before `split` go to this thread and the rest to the helper. With an empty list both spans are empty and the helper simply returns. With one dominant entry the first share may hold nearly everything, which is acceptable.

Each share gets its own `EntryDataVerifier`, its own vector of link pairs, and an `exception_ptr`. A shared `std::atomic<bool>` is checked before each entry, so the first failure stops both sides at their next entry. That failure is captured with `current_exception` and rethrown after the jthread joins at the end of its scope. I rethrow share 0's failure before share 1's. If both fail, the earlier half's error is the one reported, which matches what the serial loop would probably have hit first. Link pairs are merged with `insert`, share 0 first. Any duplicate key therefore keeps its first occurrence in file order, as `emplace` did before. Cancellation still reaches `verify` through the same stop token in both threads. I also need to check that `verify` and `foldedComponents` touch no shared mutable state.

While here, `requireEntriesTileArchive` copies its vector. I'll take it by const reference, after confirming that it only reads the entries in order and never reorders them.

The second problem is in `readLocalHeader`. When the sizes are deferred to a data descriptor, this scan trusts the central directory's `compressedSize`. A streaming reader cannot do that for stored data, because stored data carries no end marker. It searches for the descriptor signature "PK\x07\x08" instead, so stored bytes containing that sequence end early for such a reader. Deflated data terminates itself, so the check applies only when `entry.method` is `kMethodStored`. I'll require that `asText(entry.data)` does not contain the four signature bytes, building the `string_view` with an explicit length because of the embedded bytes. This check goes before `dataDescriptorEnd` is computed.

For tests, the hostile-archive table gains a stored entry with a data descriptor whose data starts with the signature. It must be refused with `kSecurityCheckMessage` and leave nothing on disk. The test loop should also remove the destination after each case, so that one wrongly accepted archive cannot cascade into failures in later cases. Beyond that, I want coverage showing that a corrupt entry in the second half still surfaces as the thrown error. Links placed on both sides of the split should all reach `requireSafeLinks`. An archive with no entries or a single entry should pass through unchanged.